Race tests can only hook calls that failCall can fail, because hooks run only when the injected-failure check runs. Calls that cannot fail, such as an endpoint's purge or abort completion, give tests no moment to act. Tests need those moments too, to stage races reliably.

Today beforeCall registers a hook by call name, and the hook fires from injectedFailure. Only calls that consult failCall ever reach that point. UcxEndpointPurgeComplete and UcxEndpointAbortComplete cannot fail, so a test cannot place anything at the instant the extension may restart or abort the endpoint. Routing them through injectedFailure would let failCall be aimed at them, and that is wrong. So I want a separate entry point, atCall, that just runs the call hook. It reuses runCallHook, so the skip count and the rule that a call fn makes itself does not re-run behave the same as before. For those two calls, the hook has to sit after the counter update and outside the registry lock. That means scoping the lock_guard in a block, because hooks must run outside every model lock and at the point where the completion has taken effect.

The beforeCall comment needs to say that for such calls the moment may come after the effect, not before. The header of the hooks file should also mention atCall. RtlUnicodeStringToInteger can fail, so it simply gains the usual injectedFailure check, guarded by currentOrNull. A test should pin down two things. First, a hook on UcxEndpointPurgeComplete runs once purgesCompleted is already incremented, with no lock held. Second, skip counts apply to it.